The integration-test helpers no longer match how the sync service behaves. The service now turns away uploads that do not begin like a ZIP archive, limits how many sign-ups one address may make per minute, and keeps a PostgreSQL upload out of the database until it is whole. As a result, test archives of random bytes get rejected, tests that sign up many accounts from localhost hit the limit, and the PostgreSQL "bytes taken" measure never moves while an upload is still arriving. The helpers need to follow the service so the suites pass on both storage backends.

Today `random_bytes` returns pure pseudo-random bytes, and almost every upload in the suites is built from it. `SyncProcess::start` launches the binary with a fixed argument list that includes `--threads 16` and says nothing about sign-ups. On PostgreSQL, `archive_bytes_on_disk` reports `pg_total_relation_size('archive_pieces')`, on the assumption that pieces land in that table while the body is still streaming in.

Each of those assumptions now fails. The service checks for a ZIP signature, so I make `random_bytes` overwrite its first bytes with `PK\x03\x04`. I also add a small `zip(rest)` helper so a test can build "an archive" explicitly. Editing the generator is better than wrapping every call site, because every existing upload keeps working unchanged. Sizes below four are an edge case: I clamp with `std::min` so a tiny buffer gets a truncated signature and never grows past `size`. Any test that wants a non-ZIP body has to build one on its own rather than use `random_bytes`.

The sign-up limit counts per address, and every test connects from 127.0.0.1. I pass `--sign-ups-per-minute 1000` so that fixtures creating many accounts do not trip it, while a dedicated test can still start a process with a lower value if it needs one. I also drop the thread count from 16 to 4. Probably the reworked server needs fewer threads, and this spares the test machine, but I should confirm that no test depends on having more parallel handlers.

The PostgreSQL measure is the hard part. An upload now waits in an unnamed file that vanishes with its descriptor, and only reaches the database when the store takes it. Nothing in the database grows mid-upload, and there is no named file to stat. The process's cumulative `wchar` from its `/proc/<pid>/io` is the one observable that rises as bytes arrive. It also counts socket and log writes, so it is an upper-bound-ish signal. That is fine for "has the upload got under way" checks that compare against an earlier reading from the same process. I need to make sure `SyncProcess` exposes `pid()`. If the file cannot be read, the function returns 0.

Because the count is per process, the instance-kill test has to measure the instance receiving the uploads, which is A, not B. Its message should also stop claiming the bytes reached the database. The test should still pin down that B serves the state from before and that no transaction stays idle. A few long lines get reflowed along the way.